Every benchmark executable repeats the same block in main. The block creates a private temp folder, bails out if that fails, switches into the folder, and then runs the Google Benchmark initialize, run and shutdown sequence. The copies can drift apart. The benchmarks should share one entry helper so that each main shrinks to a single call with its folder template.

Today each main builds a kvtest::BenchFolders from a "/tmp/bench_….XXXXXX" template and returns 1 if Ok() fails. It then calls std::filesystem::current_path(folders.Root()) and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The startup, recorder and USB-link benchmarks contain exactly this text. Only the template string and the comment differ. I'll move the sequence into a helper, RunBenchmarksInPrivateFolder(template, argc, argv), in kvtest/BenchMain.h. Taking argc and argv lets it pass them to benchmark::Initialize unchanged. It returns the exit code, so main simply returns it.

The folders object has to outlive the benchmark run. Keeping it in the helper's scope does that, and its cleanup still happens after Shutdown. The helper must keep the early return of 1 when the folder can't be made. With the switch into the folder gone from main, this file no longer needs <filesystem>, so I drop that include. A quick check should confirm that a failed folder still gives exit 1 and that benchmarks still run inside the private root.